When SQLite runs out of memory while opening a question file, `open()` throws an `Error` that wraps SQLite's own wording. Every other lack of memory in the tools is reported as one thing, so this case gets a different message. Opening should report it the same way, and the header comment should say so.

Today `open()` calls `sqlite3_open_v2` and hands the result to a `Handle`, which closes the connection on every exit path. If the return code is not `SQLITE_OK`, it throws `Error` with the shown path and `describe(rc, raw)`. That includes `SQLITE_NOMEM`. The quizdb code already turns no-memory codes into `std::bad_alloc` through `failOnNoMemory`, and the tool prints its own fixed message for `bad_alloc`. An open that fails for lack of memory therefore escapes that path and reports SQLite's wording instead.

I check `(rc & 0xff) == SQLITE_NOMEM` so that extended codes match too. The check goes after the `Handle` is built, so the partly opened connection is still closed, and before the general `Error` branch. That needs `<new>`. The header comment has to name `bad_alloc` as a second thing `open()` can throw. A test should inject a memory failure and confirm that `bad_alloc` comes out, not `Error`.